When the window is resized or goes full screen, the picture should keep its shape. The logical screen should sit centred in the window with margins around it, and clicks should still land on the right controls. Full screen should cover the desktop without changing the display mode. The settings should remember the size the player gave the window.

Today CScreen::ScaleToLayout says it takes client pixels of the main window and divides by the client width over the layout width. That only holds while the window keeps the size it was created with. The frame's own comment says GetWindowWidth stays at the creation size even in full screen. Once the window can be resized freely and the logical screen is centred with margins, client pixels no longer map straight onto the layout. I want the frame to map window coordinates onto logical pixels once, in one place, before any screen sees the mouse. Then ScaleToLayout and ToLayout only go from logical pixels to layout units. The input object's cursor should follow the same mapping, so MagnifiedCell works in logical pixels too. The cleaner route is to centralise the mapping rather than have every screen subtract a viewport offset itself.

Edge cases: a click in a margin gives negative or out-of-range logical coordinates, and these should pass through unchanged. Without a frame or layout size, logical pixels count as layout units. The tests should pin down three things. A 1600×1200 window over an 800×600 logical screen delivers (400,300) for (800,600). A 1280×720 window has a viewport at x 160 and 960 wide. A click at window x 100 in that window arrives as logical -50.